When the model builds a problem and finds it cannot go on, the messages are vague. If water dissociation is switched off but the problem needs it, the run prints a bare "Error - … Stop in routine Process_Input." If the second liquid phase would hold only cations or only anions, the message does not say which ions or compounds are involved, nor what to change.

These refusals should read like the other input refusals. Each should name the field and the value as entered, and say where it came from: a dozi.org item or a web form field. Each should also say what to give instead, so users can fix the input without reading the source.

Today, when `WaterDissocCase` is 'n', `PROCESS_INPUT` handles the cases that need water to dissociate with `write_message`. It uses fixed Fortran-style layouts that start with "Error -" and end with "Stop in routine Process_Input", the amine ones after "Water dissociation must be switched on". Dissociating amines with no H+ source in the aqueous or other liquid phase is one such case. Having both OH- and H+ as variables is another. None of these messages says which field holds the switch or what value was given.

The refusal module already handles this for other faults. It has `prefix()`, `field_named`, `as_entered`, `entered_field` and `refuse_because`, which end the run. So I will add a `water_dissociation_needed(layout)` refusal. Each case in `PROCESS_INPUT` keeps its own description of what the building found, rewritten to begin with `A` for the prefix and stripped of the shared ending. The refusal writes that description and then a common sentence. The sentence names the switch as field 5 with its entered value and asks for 0 (decided by the program) or 1 (on). I prefer this to one canned text per case, because the findings differ while the advice is always the same.

The second refusal is `second_phase_ions_of_one_sign`. It covers a second liquid phase whose variable ions, `OPT(t,i) == 2` with t 6 for cations and 7 for anions, are all of one sign. The message lists those ions by name, falling back to their key when a species has no name. It also lists the compounds that reach the phase. A compound counts if its amount is above zero and either its phase presence is 2, or its phase presence is 3 or 4 with liquid/liquid option 0. Compound names come from the reference names with "(aq)" removed. Inorganic cases and phase presences are named as dozi.org items or as web form fields, depending on `webForm`.

The advice depends on the case. For cations with water dissociation off, the fix is the switch. For cations under inorganic case 3 with `OPT(6,2) == 2`, the NH4+ formed from NH3 has no anion to follow it, so I will advise case 1 or 2. The wording says whether the line gave NH3 itself or NH4+ with OH-, judged by whether those fields were entered as numbers above 0. Otherwise the advice is simply another inorganic case. When every found compound is shared rather than confined to the phase (presence not 2), I will add a second option: liquid/liquid option 3 for those compounds, which keeps them in the aqueous phase.

Edge cases need care. If no compound reaches the phase, the leading clause disappears and the following sentence must be capitalised. The field suffix of a liquid/liquid option appears only when a field was recorded.

Naming the option as entered requires recording it. `GETDATA_RELATED` needs `EnteredOrganicLiqLiqOptions`, cleared in `CLEARENTEREDVALUES`, filled in `READFROMLINE` when the option group is `ORGLIQLIQOPTIONS`, and filled in `WWWENTEREDVALUES` from the sixth organic attribute. The header needs both declarations as `[[noreturn]]`. The caller of the second refusal in `PROCESS_INPUT` also needs a look, to pass `OPT`, the inorganic case and the web-form flag.

Tests should run lines with a dozi.org written into a scratch folder, and reset the organic and UNIFAC state around each run. They should check that the messages hold the field, the entered value and the compound names, and that "Stop in routine" is no longer part of the layout text.